Flow payload counts and byte rows should hold only the application's bytes, and today they do not in several cases. IPv4 captures of offloaded large segments carry a total length of 0, and their payload comes out empty. SCTP's 12-byte common header is counted and shown as payload. Behind an IPv6 authentication header the ports and payload are read at the wrong place, and ESP over IPv6 gives no payload at all, unlike ESP over IPv4. Fix these without changing what the basic decoding already gives its current callers, since they depend on its output.

The flow statistics take a packet's payload from its decoding's payload offset to an end found by ip_end. For IPv4, ip_end trusts the total length and returns the header position plus that length. With segmentation offload the captured total length is 0, so the end falls before the payload starts and the flow probably records no payload for these packets. The IPv6 branch already treats a payload length of 0 as unknown and returns nothing. IPv4 needs the same rule: a total length below the header length (never less than 20) gives no end, and the payload then runs to the end of the frame.

SCTP is a different problem. The decoding counts everything after the IP header as payload, including SCTP's common header, which holds ports, the verification tag and the checksum. I will add a payload_begin that moves the start 12 bytes forward, but only when the transport header really sits at the decoding's payload offset. It does not move the start for a later IPv4 fragment, which has no common header; I recognise that case by a nonzero fragment offset. The new start is clamped to the frame size so that a short frame cannot index past its end.

The IPv6 problems come from parse_ip_packet. It sizes an authentication header in 8-byte units like the other extension headers, but the header's own rule is (length + 2) × 4. It also gives no payload behind ESP. Changing this in place would alter outputs that callers of the basic decoding already hold. So I will add an Ipv6Walk parameter that defaults to Compatible, and have the wide dissection's decode_ip ask for Exact. ipv6_fragment in the wide dissection walks the same chain, so it must size protocol 51 the same way, or it would misplace a fragment header that follows an authentication header. Advancing q before moving on to the next header keeps that choice based on the header just read.

basic_is_wide decides when the basic result is good enough. It already declines when an extension header follows the fixed IPv6 header, which covers the authentication header. It also has to decline when the protocol is 50, because only the wide decoding gives ESP a payload. The fuzz harness requires the two decodings to agree. It now needs to skip that check for IPv6 frames whose chain reaches an authentication header or ESP, because there they are meant to disagree. I will find the header by the basic decoding's addresses and walk at most a few extension headers.

The dissection table should gain a V6AuthenticationHeader case, with a 24-byte header and the real UDP ports behind it, and a V6Esp case whose payload starts right after the 40-byte header.

In the flow test I will fold the old padding test into one table of cases, each a list of frames from a single flow together with its expected payload. The cases are: padding and a trailer that stay out of the payload; an IPv4 TCP segment with its total length bytes zeroed, whose payload "tcp" must still be counted; a padded SCTP packet whose payload is only its two data bytes; UDP behind an IPv6 authentication header; and ESP. Each case checks the sum of both directions' payload counts and the 8-byte row padded with zeros.